Measured scans written with decimal commas, as European spreadsheets and instrument software often export them (for example "11648,690;6743,644" or "11648,690 6743,644"), are misread today. The comma is taken as a column separator, so the energy becomes 11648 and the intensity 690, and the fit runs on wrong numbers without any warning. Such files should be read correctly. A file that mixes decimal commas with comma separators should be refused with a message that names the conflicting lines and says how to fix the file. Files that end their lines with a bare carriage return should also be read line by line.

ParseScan splits the text with getline on newlines, cuts each line at '#', skips lines made only of blanks, tabs, carriage returns, commas and semicolons, and hands the rest to TwoNumbers. TwoNumbers treats comma, semicolon, blank, tab and carriage return alike as separators, and reads the first two fields with strtod. A line like "11648,690;6743,644" therefore yields 11648 and 690, both finite and the energy positive, so the point is accepted and the error goes unnoticed. A file with bare CR line endings arrives as one long line, of which only the first two numbers can ever be read.

The cause is that a comma means two different things, and the current separator set does not tell them apart. I want to decide per line, from evidence in that line. If the line has a semicolon or a tab, those are the separators and any comma is a decimal comma. Otherwise I split at blanks. If there are at least two fields and every field has a comma that is neither first nor last and no point, as in "11648,690 6743,644", the commas are decimal commas. Failing both, I fall back to the old reading: split at commas and blanks. A single global switch or a user flag would be simpler, but the line itself usually settles the question, and per-line detection keeps plain comma-separated files working unchanged.

Converting a field with a decimal comma needs care. I accept exactly one comma, with a digit on each side, and no point anywhere in the field. Only then do I turn it into a point and call strtod. "1,2,3", "1,2.5" and ",5" then fail as numbers rather than being half-read. In semicolon or tab mode a field without any comma still parses normally, so "1.5;2.5" reads as before. Splitting drops empty fields from repeated separators and trims trailing blanks, so that "1 ; 2" works.

The remaining ambiguity is a file where some lines clearly use decimal commas and others clearly use commas as separators. Guessing per line would silently mix the two meanings. So I record the first numeric line that contains a comma read as a decimal comma, and the first that contains a comma read as a separator. Once both exist, I throw invalid_argument, naming the later line, its text, and the earlier line with what each one does. Lines without any comma count toward neither. ParseScan stays free of RunError, and ReadScanFile catches the exception and turns it into a Refusal that adds the remedy: separate the columns by semicolons or tabs to write decimal commas.

Line splitting also changes. I walk the text and end a line at LF, CR LF or CR, so that line numbers in messages stay right for every convention. A trailing empty segment at the end of the text does not count as a line. Carriage return then no longer needs to be in the skip set. Header detection and the skipped-line bookkeeping keep their logic and now key on whether the two numbers parsed. The "holds no point" refusal still describes commas as separators; I will look at whether its wording should mention decimal commas.

Tests should pin down the following cases:
- semicolon-, tab- and blank-separated decimal-comma files read to the right values;
- plain comma-separated files unchanged;
- CR-only and CRLF files giving the same points and line numbers as LF files;
- malformed decimal fields such as "1,2,3" skipped;
- a mixed file refused, with both line numbers in the message and the later line quoted.